Extreme padding or leading values for the text watermark, such as the largest or smallest int from the command line, make the stamp's size arithmetic overflow, so width and height wrap around to wrong numbers. Such values should just give no stamp or a clipped one. The program must not crash, and the output picture must keep its size.

Right now MeasureLayout computes layout.width and layout.height as block.width + 2 * stamp.padding and block.height + 2 * stamp.padding in int. With a huge padding this wraps. DrawTextStamp then checks for a non-positive size and for width × height over MaxStampPixels, but by that point the values may already be wrapped garbage. I'll move the check into MeasureLayout and do the sum in long long (2LL * padding). If the result is non-positive or its area exceeds MaxStampPixels, I return the layout with its size left unset. DrawTextStamp then only needs its existing non-positive test. MeasureTextBlock has the same issue with height, since lines.size() - 1 times pitch can overflow, so it should compute in 64 bits and clamp to the int range.

Clamping inside the stamp code alone isn't enough. Callers in the watermark and frame code still pass raw offsets, padding, leading and frame sizes, so those should go through ClampDistance too. A test should feed INT_MAX and INT_MIN as padding, leading, offsets and frame bands, and check that the picture comes back non-null at 120×80.